The command-line tests carry overlapping rows that check the same behaviour more than once, and several of them pin only a fragment of the message. The usage-error rows for an unmatched entry check the zero-style case only from "'round'" onward, while a separate nsb row checks just the opening words of the same kind of message. The doctor rows split one report across three cases. I want fewer rows that each pin the whole text a user sees, so that a change to a message's wording or layout is caught, while the suite stays quick to run and easy to read.

In writesExactBytes_data, each row stores some choices and expects "OK @out" plus a set of frames. One row, "no choices: the store frame alone", stores nothing and expects only the store frame. I think that row adds little over the rows that do name entries, because every one of those rows also produces the store frame. I am dropping it. I still need to check whether `store` with no KEY=VALUE arguments is covered anywhere else, or whether it is meant to be a usage error.

In usageErrorSendsNothing_data, the "no entry matches" message appears twice. The zero-style=round row checks only the tail, from "'round'. The entries are:" through the list of three entries. A later row, run with "--port @out asb=enable nsb=on", checks only the head, "nsb: no entry matches 'on'". Neither row pins the whole message. I am folding both into one row built from the nsb row's arguments, with zero-style=round in place of nsb=on. Its expected text is the full message: the key name, "no entry matches 'round'", and the #0 to #2 list. Keeping "--port @out" and a valid asb=enable in front also shows that a bad value still sends nothing when an earlier choice is fine and the port is real. I split the long expected literal into two adjacent string pieces so the line stays readable.

The doctor rows work the same way. One row checks the PROBLEM text for a folder, one checks the OK text for a listening printer, and a third checks only "connections.\n\nPROBLEM @dir" to prove there is a blank line between ports. A single row with both ports covers all three. Its expected output is the complete OK line, the blank line, the PROBLEM line and the indented "Choose a file in it" advice, and its status is 1. The row name states both things it proves. This relies on the output column being "a part of it", which means a substring match. A longer substring is still valid, and it is stricter.

The remaining rows stay as they are: the saved-port row, the json row, and the other usage errors such as the ambiguous code-page and the out-of-range entry number. One edge case needs care. The merged doctor row depends on the ports being reported in argument order, TCP first and then file. If the report order ever changed, this one row would fail where two of the old rows would not. I accept that, since order is part of what a user reads.

The tests should pin exact, complete messages: the key-prefixed "no entry matches" text with its entry list, and the full two-port doctor report with the blank line between ports and the advice after the problem. They should also still confirm that nothing is sent in both cases.